When the first argument to shareledger is a mistyped command word, for example "reprot gains LEDGER", or a ledger path followed by extra arguments, the program tries to open the windows. Without a display this aborts. It should instead print the usage to standard error and exit with the usage status.

Today main checks argc > 1 && isCommandWord(argv[1]). Anything that fails the check goes to the GUI, so a mistyped command or stray extra arguments launches the windows. On a headless machine that aborts instead of explaining the mistake. The windows only ever take no argument or a single ledger path. So I'd treat two or more arguments whose first is not a command word as a mistyped command. Trying to guess near-miss spellings would be fragile. I'll add a predicate to the header next to isCommandWord: a command word first, or more than one argument. main builds the args vector up front and asks that predicate.

runCommandLine already handles an unknown args[0] by finding no entry. Its header contract should say so: it returns kUsage and writes the usage to err, rather than requiring a command word. The file comment and main's comment need updating too. Tests should run "reprot gains path" and "path --verbose". Each should give status 2 and "Usage:" on stderr, with no window started.